Loading a large call-log file is slower than it should be. The reader's per-byte and per-field hot path does more work than it needs to. Every peek at the next character goes through an out-of-line call. Every byte kept for a field is appended into a growable byte array, which has to check and manage its own capacity. Loading is part of a wider effort to make call-log files of millions of lines open quickly, so the reader should keep its current parsing results exactly while doing less bookkeeping per byte and per record.

Right now `CallLogReader` reads the device in chunks into `m_chunk`, a QByteArray. Every scan goes through `m_chunk.constData()` and `m_chunk.size()`. `fill()` compares `m_pos` against `m_chunk.size()`. `peek()` is an out-of-line function that calls `fill()` on every character. Field bytes pile up in `m_record`, another QByteArray reserved to 256 bytes up front. `keep()` appends to it. The unquoted path trims trailing blanks with `back()` and `chop(1)`. `readFields` clears it and builds views from `m_bounds`. All of this is correct, but each access goes through QByteArray's size and detach machinery. `peek()` pays a function call even when the byte is already sitting in the buffer.

I want the hot path to work on plain pointers and sizes. I'll cache `m_data` and `m_chunkSize` whenever `fill()` loads a chunk, and reset them to null and zero when the device runs dry. The `fill()` check and the pointer scans in both the quoted and unquoted loops then use those cached values. `peek()` moves inline into the header. It first checks `m_pos < m_chunkSize` and returns the byte straight away, and only falls back to `fill()` at a chunk boundary. `m_chunk` stays as the storage. The cached pointer is just a view of it, refreshed after every `resize(got)`, so a reallocation inside `resize` can't leave it dangling.

For the record buffer the bound is already known. `keep()` caps each field at `MaxFieldBytes` through `m_fieldBytes`, and a record has at most `FieldCount` fields. I still need to confirm that `readFields` never takes more than `FieldCount` fields; `m_bounds` being sized `FieldCount + 1` suggests the loop stops there. So a fixed `std::unique_ptr<char[]>` of `FieldCount * MaxFieldBytes` bytes, allocated once in the constructor, plus `m_recordSize`, replaces the QByteArray. `keep()` becomes a `memcpy` at the current end. Trimming blanks becomes decrementing `m_recordSize` while it stays above the field's start. Clearing becomes resetting the size to zero. A `std::vector<char>` would work too, but it still carries capacity logic I don't need, and the fixed bound makes a raw array the simplest choice. The header needs `<memory>`.

The main edge case is the bound itself. If any path could write more than `MaxFieldBytes` for one field, or start a field past the last allowed one, the `memcpy` would run off the end. Before, the QByteArray would simply have grown. So I have to recheck that `m_fieldBytes` is reset at the start of `readField` and that `room` can't go negative. Another edge is the eof path: after `fill()` fails, `m_data` is null, but every reader checks `fill()` or `m_pos < m_chunkSize` before dereferencing, and with a zero size that check fails. Checking `m_data[m_pos] == '"'` after `started` is fine, because the skip loop has just confirmed data is there.

The returned `QByteArrayView`s now point into `m_record.get()`. They stay valid until the next `readFields` call, the same as before. One difference is that the buffer never moves now, where a QByteArray append could reallocate. Callers elsewhere are being reworked to take those byte views directly, for example the phone-number field. That is a separate concern from this reader change, but it depends on the views staying stable for the whole record.

Tests should pin down that parsing results don't change. That means quoted and unquoted fields, trailing blanks trimmed only within a field, a field longer than `MaxFieldBytes` truncated, a record with the maximum number of fields each at full length, fields and quotes that straddle chunk boundaries, and a file ending without a newline. They should also check that `bytesConsumed` still matches.